When one SWF file has several problems, the loader reports each one separately. A file with two exports whose names go through "." or ".." folders produces two errors. Animations whose owner sprite does not exist produce one "swfLoad owner ..." line each. An empty file is not reported at all. These reports clutter the log, and some of them do not name the file by its installed path. Each SWF file should be reported at most once, by its full asset path, with every offending export named in that single message. An empty file should be reported as unreadable.

Today the template-generation pass reports each bad export path on its own, which is why the test for generated templates expects two errors containing "/x/../escape" and "/y/./dot". The end of that test expects four errors after three loads of the file. The library test likewise expects two "swfLoad owner" messages, and the fuzz exercise hook filters those out because they are not one-per-file. I want a single message per file. For the "." or ".." case, the message names the file through its installed asset path, says it "exports sprites in a folder \".\" or \"..\"", and ends with "so they make none: x/../escape, y/./dot.". For the missing-owner case, one sentence lists each animation with its owner. I could keep per-export reports and only dedupe them in the error sink, but then the message could not name the file's path or gather the list into one sentence. So I build the report where the file is processed.

In this test I add an assetPath helper that joins the install with "data/assets" and the name. With it, the single report is expected to contain the file path and the joined export list. The final count becomes three, one per load of the file. Elsewhere, an empty file now sets m_unreadable and is told as "it is empty (0 bytes)", while a missing file stays silent. The fuzz hook now keeps every message, because every report is per-file.